The golden-image test rig paints the board with no item buttons at all. The painter skips them when nothing is plugged in to draw them. The real game view draws them from their sprite sets. Golden tests should render the buttons the way the game does, so that their glide-in, hover and pressed pictures can be checked.

The test ViewRig builds a CBoardPainter from the rig's game, the generated sprites, a fixed host and a fake clock. It never gives that painter anything to draw the item buttons with. The header comment on the button-painter interface says the board is drawn without them when no painter is set, so every golden page from this rig lacks the buttons. CGameView now owns a CItemButtonSprites built from its sprites and hands it to the painter in its constructor. The rig should do the same and not fake a painter of its own, so the golden images exercise the real sprite-drawing path.

I'll add a CItemButtonSprites member built from GeneratedSprites() and call painter.SetItemButtonPainter(&buttons) in the constructor, after InitGamePage. The painter keeps only a pointer, so the member must live as long as the rig, which it does. The new ButtonsGolden cases then pin the buttons gliding in after 12 ticks, and a nuclear press with a power hover after 40 ticks.